The file-encryption benchmark times encrypting a 256 MiB file in password mode and sets it beside a plain cp of the same file. That tells us how far we are from the disk's floor. It does not tell us how much of the time is the cipher itself. It also leaves the reader to divide the timings by hand. I want a second baseline: the same RC4 over the same bytes in memory, using the same call sizes. I also want the run to print at the end how encryption compares with each baseline, so we can tell cipher cost from I/O overhead.

Right now the benchmark has two cases. BM_EncryptFile runs COrvoEncrypt over a 256 MiB source file. BM_CopyWithCp shells out to cp for the same source and target. The Fixture constructor builds the source by filling a 1 MiB block with a byte pattern (i * 131 + 7) and writing it repeatedly until kFileBytes is reached. main is just BENCHMARK_MAIN(). If encryption is slower than cp, the output cannot tell whether the cipher is the cost or our read/encrypt/write loop is. The comparison also has to be done by eye.

I'll add BM_Rc4InMemory. It builds a kFileBytes buffer from exactly the same bytes as the file and runs Nettle's arcfour over it in place. It calls arcfour_crypt in COrvoEncrypt::kChunk-sized pieces, clamping the last piece with std::min, so the per-call overhead matches what the encryptor pays. The header comment will say those calls are 1000 bytes each. The key is re-set inside the timed loop on every iteration. The real encryption also keys once per file, so key setup is counted on both sides. The key is a fixed 16-byte array whose first five bytes are nonzero. Nothing is being protected here, so its value doesn't matter. I use DoNotOptimize on the data pointer so the compiler keeps the work. SetBytesProcessed uses kFileBytes, the same as the other cases, so throughput compares directly. It is registered with the same millisecond unit and UseRealTime as the others.

To make sure the in-memory bytes really match the file, I'll move the block generation out of the constructor into a static Fixture::Block(). Both the file writer and the new benchmark will call it. I could instead read the source file back into memory, but that would create the Fixture and touch disk just to set up a pure-CPU case. Regenerating the block is simpler and gives an identical result. The data is encrypted in place and keeps changing across iterations. RC4's speed doesn't depend on the plaintext, so that is fine, and it avoids timing a copy. The fill loop appends whole 1 MiB blocks, so it can only stop exactly at kFileBytes if kFileBytes is a whole number of blocks. For 256 MiB it is. The file writer relies on the same assumption, so both stay consistent.

For the ratios, I'll replace BENCHMARK_MAIN with a main that calls bench::RunWithRatios from RatioReport.h. The transfer benchmark is getting the same treatment. I'll pass two labelled pairs: "encrypt file / RC4 in memory" and "encrypt file / cp". Each is given as numerator and denominator benchmark names. Those names have to match the registered functions exactly, or presumably the ratio can't be found. I still need to check how RunWithRatios handles a missing or filtered-out benchmark, and whether it compares real time.

There is little to test beyond a run. All three cases should report the same bytes processed. The in-memory case should be the fastest. Both ratio lines should print with sensible values, and a run with a filter that drops one side should not crash.